The preview benchmark's latency figures skip frames that come from a V4L2 camera: from when the camera took a frame to when the preview finished painting it. Camera frames should carry their capture time, so the latency histogram covers real capture sources and not just others.

V4l2Camera::DeliverFrame stamps each sample with a start and stop REFERENCE_TIME, marks it as a sync point and sets discontinuity for the first frame of a run. It never records when the frame was actually captured. PreviewStats::Painted only counts latency when frame.origin is nonzero, so camera frames probably never show up in the histogram. The V4l2Frame already carries timestampNs and a monotonic flag. When the driver's clock is monotonic, that timestamp should be on the same base as std::chrono::steady_clock, at least on Linux. That lets me turn it directly into a steady_clock time_point with a duration_cast.

I set the origin through our own MediaSample's SetOrigin. I only do this when dynamic_cast succeeds, since an allocator from elsewhere could hand back a foreign IMediaSample. I skip it when the timestamp is not monotonic or is zero, because a realtime or missing stamp would produce nonsense latencies. In that case it is better to leave the origin unset, and PreviewStats already leaves frames with a zero origin out of its latency figures. A test should check two things. A monotonic frame with a positive timestamp should get that origin. A non-monotonic frame, or one with a zero timestamp, should leave the origin unset.